Callers can push entries straight into the dictionary's public m_arrItems and then have to remember to call RebuildLookupIndex. If they forget, exact lookups work against a stale index and can miss words. The list should only change in ways that keep the index in step with it.

Today any caller can append to CDicMain::m_arrItems and must then rebuild the lookup index by hand. Test helpers do this, the TSV importer does it, and so do benchmark fixtures and this shared test dictionary. Serialize does it too, with a catch-all that rebuilds before rethrowing. A single missed rebuild leaves EntryIndex out of step with the list. The real fix is for CDicMain to own the storage and expose m_arrItems read-only. Writes then go through ReplaceItems or AppendItems, and each of those rebuilds the index itself. I don't want a "remember to rebuild" rule or a debug assert, because callers can still get that wrong.

For this file the job is simple. I collect the seven words into a local vector and hand it to ReplaceItems, instead of writing to the member and rebuilding. The other direct writers need a like conversion: FillDictionary, the benchmark fixture and the exact-lookup test go through ReplaceItems, and AppendEntriesFromTsv goes through AppendItems. Tests should check two things. First, a static_assert that m_arrItems is const. Second, that an append keeps the first entry for a repeated word while adding the new words.